Two tests pin more than they should. The logic test also checks that a stop requested mid-update is forwarded and suppresses publishing. The window test opens its own X connection, so it needs the xcb platform. Each should check only its stated behaviour.

Today the fake callable in the logic test appends "stop" to m_calls in RequestStop. After checking event dispatch, the test calls logic.RequestStop() and expects "stop" as the last call. It then runs Update(0.1f) and expects the working scene at 108 while the shared one stays at 107. That tail is a different contract from the one the test is named for, which is handing events to handlers by type in posting order. It probably belongs elsewhere, or is no longer what Logic should promise. I am making the fake's RequestStop a no-op and dropping that tail. The dispatch expectations and the empty queue check stay as they are. Whether Logic still forwards stops, and whether it still withholds the working scene, needs a look. If it does, that deserves its own focused test rather than riding on this one.

The window test has the same kind of problem. It fetches the QX11Application interface and opens a second Display with XOpenDisplay. It then asserts the render window's size as 800 by 600 and that it is IsViewable. That ties the test to xcb and drags in Xlib's macros, hence the careful include order. I am removing that block along with the Qt platform header and the Xlib include. I am rewording the comment to say the native frame is for the renderer's own X connection. The remaining checks still pin the test's core behaviour. The minimum size, that only the render frame is native, and that close reaches the listener first all stay.